Several test files no longer match the project's formatter output. In the function page test, the local `Kind` enum is written on one line. The trailing comments in the rows table do not line up: the inverted-box row pushes its comment one column further right than the others. Similar drift exists in the channel table, VFO and shared bit-check test helpers. Running the formatter on these files rewrites them, which mixes noise into any real edit. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the test `EachControlChangesOnlyItsFieldInTheSavedFile` in the function page test declares `enum class Kind { List, Box, InvertedBox, Code }` on a single line. Its `rows` table has trailing comments padded to one column. The exception is the `Kind::InvertedBox` row for id 1031, whose initializer is seven characters longer than the longest other row, so its comment sits one column to the right. That row was probably added or edited by hand after the last formatting pass. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so it wants every other comment moved over by one. It also wants the enum body broken out with the brace on its own line, one enumerator per line.

The same drift shows up elsewhere. The channel table test has a first row whose nested initializer list is hand-wrapped in a way the formatter rejects. Its power, BCL, narrow, scan-add and reverse rows carry comments one column short of the PTT ID and compander rows beneath them. The VFO test's structured-binding `for` over the two records is too long for one line. The `OnlyTheseBitsChanged` helper breaks a streamed failure message after `after.size()` rather than after `AssertionFailure()`. None of this is a bug, but every future touch to these files drags formatting churn into the change.

I want to run the project's formatter over these test files and accept its output, not nudge columns by hand. Hand-aligning would match today's table but break again the next time someone adds a longer row. Another option is to fence the tables with formatter-off guards and keep a hand-chosen layout. I don't want that. It hides the tables from the tool permanently, and the aligned-comment layout the formatter produces is already readable. Its output for the channel table's first row looks bulkier, one field or triple per line, but it is consistent and needs no exceptions.

The edge case that matters is keeping every value byte-for-byte identical while whitespace moves. The rows are dense hex tuples, with offsets like 0xD01 and masks like 0x10, next to comments that explain them. A careless manual edit could shift a comment onto the wrong row or drop a brace in the nested initializer lists. That is one more reason to let the tool do it. I still need to read the result to confirm each comment stays on its own row, for example "beep (the bit means beep off)" on 1031 and "PTT ID code" on 1061.

Nothing outside the test sources should need to change. These are layout-only edits to the function page, channel table and VFO tests and the shared helper. Other test files may have the same drift and probably want the same pass, so I'll run the formatter over the whole test directory rather than only the files I already know about.

No new test is called for. The behaviour to pin down is that nothing changes. The existing per-control and per-column tests must still build and pass with the same row counts and the same expected bits. A second formatter run over the result should leave the files untouched, which shows the layout is now stable.